When I edit a file and then undo every change, or redo back to exactly what I last saved or opened, the editor still treats the document as modified. The title keeps showing it as changed, and closing or opening another file asks me to save text that is identical to what is on disk. The document should count as unmodified whenever undo or redo returns it to the saved text, and as modified again once it moves away. Changing word wrap on an unchanged document must not make it look modified or spoil this tracking.

Right now the modified flag only goes down in two places. TextReplaced clears it after a new text or an opened file, and SaveTo clears it after a successful save. Any edit sets it, and nothing lowers it again, so undoing back to the saved text leaves it set. To fix this I need a way to recognise a text state. A bare count of undo steps would be wrong, because undoing and then typing something else reaches the same depth with different text. So the undo object gets a state number: each step carries a Step id that it keeps when it moves to the redo list and back. State() returns the newest step's id, or a base id when the list is empty, and clearing the lists gives a number not seen before.

In the window I remember saved_state_ whenever the text counts as saved. A small MarkSaved helper clears the flag and records the state, and TextReplaced and SaveTo both call it. In OnChange, if the document is modified and UndoState() equals saved_state_, I clear the flag before updating the title and status. I only lower the flag here and never raise it, because the editor already sets it on edits.

Re-wrapping is the tricky case. The header comment says re-wrapping clears the undo history but not the text, so the state number changes. An unchanged document would then never match again, and its next undo-back would fail. After each wrap action (the word-wrap toggle, the wrap width, and the per-option toggles) I call Rewrapped, which takes the new state as the saved point if the text is not modified. If the text is modified, the saved point is simply gone, which is correct. A test should pin down the undo object's contract. Undo and redo return the earlier numbers, a different edit at the same depth gives a new one, Clear gives a fresh one, and once the oldest step falls off past the limit, undoing everything no longer matches the original state.